Fetching one result value of an IP job currently goes through the generic job-table path with a one-row descriptor invented on the spot. This getter should simply read that one current value into the caller's buffer. On failure it should log the job ID, the value ID and the service's return code, and return the job-get error.

Right now entMLSTGetIpJobRst rejects a null dst, then builds a temporary ENTMLSTJOBDESC of {value_id, 0} and passes it to jobTable with JobOp::Get, a row count of 1 and Msg::JobGetRst. That treats a single value lookup as a one-row table walk at offset 0. The descriptor is made up rather than taken from any table, and what jobTable logs and returns on failure is whatever its generic path does. Since the row types elsewhere are being reshaped, this ad hoc row is probably also one I would have to keep in step for no benefit. I also still need to check whether anything else uses ENTMLSTJOBDESC.

I call meSVCGetCurrent(job_id, value_id, dst) directly. Any nonzero return emits diag(Msg::JobGetRst, job_id, value_id, ret) and returns ENTMLST_ERR_JOB_GET; zero returns ENTMLST_OK. The null-dst check stays first. Tests should pin down four things. A null dst gives the param error and makes no service call. Success passes job_id and value_id through, fills dst, and returns ENTMLST_OK. A failure logs exactly one line carrying both IDs and the code, and returns ENTMLST_ERR_JOB_GET.